Each window that owns text boxes and grids clears their callbacks one by one in its destructor, with the list repeated in several places, and VistaDespacho's copy already leaves out the right-click handler. Windows should drop every handler of their controls reliably from a single, consistent place.

Today the FrmBrisomarVista destructor walks its CajaTexto and VistaGrilla children and nulls each std::function by hand: AlTeclaAbajo, AlTeclaPulsada, AlTomarFoco, AlPerderFoco and AlClicDerecho on boxes, and AlClic, AlDobleClic, AlTeclaAbajo, AlTeclaPulsada and AlTomarFoco on grids. VistaConsultaSC repeats the same lists. VistaDespacho clears only four handlers and skips AlClicDerecho. Because every window copies the list, a handler added later to either control would have to be remembered everywhere, or it could reach a destroyed view while focus leaves the window.

I want the control to own that list. I'll give CajaTexto and VistaGrilla each a method that nulls all of its own callbacks, declared next to the members. Each destructor then makes one call per child, and VistaDespacho keeps its removeEventFilter step but uses the same call. The behaviour is unchanged except that VistaDespacho now also clears AlClicDerecho. A test should close these windows and check that no handler fires afterwards.